At start-up the server lets ONNX Runtime send telemetry, and it forgets where FFmpeg was located during engine start-up. Telemetry should be off for the whole process. The FFmpeg location should stay with the app state so request handlers can use it later, for example for readiness reporting.

Today main constructs the Runtime right away, and build_app_state copies the host and port and moves the model directory and the two engines into AppState. The ffmpeg_dir that engine start-up already works out is dropped. I'm adding an optional ffmpeg_dir field to AppState and moving engines.ffmpeg_dir into it, alongside the transcriber and diarizer. It is optional because FFmpeg may not have been found. Handlers such as the new /ready route can probably read it from the shared state, but I still need to check how that handler uses it.

For telemetry, the helper in common/ort_runtime.h has to run first thing in main, before the Runtime is built and before any thread exists. Switching telemetry off probably goes through the environment, and that is not safe while other threads read it. Doing it lazily inside engine creation would be too late. A test should check that AppState carries the FFmpeg path from start-up and is empty when FFmpeg is missing.